Chart instructions give each row as text, but nothing says how many stitches a row works and makes, or how many to cast on. Stitches can now work and make other than one, so knitters need per-row stitch counts and a cast-on line read from the chart.

Today ChartInstructions offers only text per row: rowText for the line of a grid row, counted from the top, and a label for a row counted from the bottom. Stitches now carry a worked and a made count. A cable can work 4 and make 4, and No Stitch works 0 and makes 0. So a row's stitch count is no longer its cell count, and nothing adds these numbers up. I want one place that sums what a grid row works and makes. Then instructions, a cast-on line and later checks all share the same arithmetic instead of each walking the cells again. The header will include "rowstitches.h" so that rowStitches can return that pair of totals. castOnLine builds on it, since the cast-on count is just what the bottom row works.

Rows are counted with 0 as the top, the same as rowText. Off the chart, rowStitches should give nothing. I still need to check how empty cells and a row with a zero total should read in the cast-on sentence. Tests should cover a row of plain stitches, a row with a cable, a row with No Stitch cells, out-of-range rows, and the cast-on wording, for example "Cast on 12 stitches".